When a script is replayed in SSB with the PC voice keyer enabled, pressing a function key that has a recorded message prints nothing on standard output. That makes it impossible to check from a script or a bug report which voice messages actually played. Each message that plays should print one line, in order. A key whose file is missing should still only be said on the desk and print nothing.

Today the replay command writes script results and the exit code. A voice message played through the sound card leaves no trace on standard output. That is probably because playback goes straight to the audio path, and replay has no reason to report it. I want replay to print a line such as "voice F1" when a message really starts. I will hook in at the point where playback is known to have found its file, not where the key is handled. If I report at the key press instead, F2 would print even though its file is missing. The missing-file case already goes to the desk, and I have to make sure that path stays silent on stdout. That part of the playback code still needs a look to see where the file check happens.

The test builds a temporary data folder with a WAVDx subfolder holding empty F1.wav and F3.wav. It sets ContestCode, MyCall, SoundCard and SsbByPc through the script, switches to 20 m SSB, then presses F1, types a call, and presses F2 and F3. The empty WAV files may fail to decode, so the printing should happen when the file is found, not after audio succeeds. The test pins down exit code 0 and an output of exactly "voice F1\nvoice F3\n": the order is kept, F2 is left out, and nothing else is printed.